Exporting video reads each frame by binding the framebuffer, calling glReadPixels, and unbinding. That pass disturbs the bindings an outer pass or script had set and rebuilds the colour picture's mip levels, though nothing was drawn. Reading a framebuffer's colour pixels should leave all GL state exactly as it was.

Today the recorder reads frames by calling framebuffer.bind(), glReadPixels, then framebuffer.unbind(). unbind() in FboOpenGl calls colorTexture->rebuildMipmaps() before it pops the bind stack, so every read regenerates the levels from level 0. If level 0 was changed behind the engine's back, the regenerated levels no longer match those the last pass left. The push and pop also churn the bind stack. generate() has a similar problem: it calls unbind() after checking completeness, although nothing was drawn there either.

I split the pop-and-rebind part of unbind() into a private popBinding() and call it from generate(). For reading I add a virtual readColorPixels(uint8_t *rgba) on Fbo. The GL version does not touch the bind stack. It saves GL_READ_FRAMEBUFFER_BINDING and GL_PACK_ALIGNMENT, binds its own framebuffer for reading, reads RGBA with alignment 1, then puts both values back. The recorder's row flip probably moves into its frame writer. A test should bind an outer framebuffer and set pack alignment 8. After the read it checks the pixels, the read and draw bindings, the alignment, a stack size of 1, and that the minified level is unchanged.